A computation queued with PostCall can open its own dialog. If its owner ends while that dialog is up, ForgetCalls drops only the owner's waiting calls. The running call comes back from its dialog and goes on touching an owner that no longer exists. A call needs a way to find out, once its dialog returns, that its owner has ended, so it can stop.

Today ShowBox is static and passes a call straight to AfxCallGuarded. ForgetCalls only erases the calls of pOwner that are still in m_waiting. So the queue has no record of which owner's call is running. If the owner goes away during a modal box inside that call, nothing notices, and the code after the box runs against freed state. Unwinding the call by force is not possible. The call has to check for itself after each dialog. So I keep the owner of the call under way and a flag in the queue. ShowBox stops being static and hands calls to a RunCall member. RunCall sets the owner, clears the flag, runs the call, then resets both. ForgetCalls sets the flag when its owner matches the running one. IsCallOwnerGone exposes the flag to the call.

Edge cases: m_pCallOwner is null when no call is running. ForgetCalls for a different owner must leave the flag alone. ForgetCalls(nullptr) must not set it either, which is why the comparison also checks for non-null. Each call starts with a clear flag, so one dropped owner does not taint the next call. Existing calls that open dialogs probably need to check the flag, and that still needs a look. The test should cover three cases: the owner ending under the box stops the call, no owner ending lets it go on, and another owner ending lets it go on.